Several wizard and picker tests copy the same two-step way of picking a lookup list entry. Each one sets the key or index and then emits the list's signal by hand. One copy is a fixture method. Tests should pick list entries through one shared way, so the copies cannot drift apart.

In this layout test, the 200 page on edition 0 picks registration type 101 by calling setKeyValue(101) on Step200edRegType and then emitting keyValueChanged(101) by hand. The Step200 test carries the same pair as a choose method on its Page fixture. The Step210 streetType helper repeats it again. The Step230 and address picker tests do the index version instead: setCurrentIndex followed by emit activated. Every copy rebuilds in its own way what a user's pick would fire. If LookupComboBox ever changes which signal it relies on, each copy would need its own fix.

I plan to move this into a shared test support header that offers a free choose(list, key) and a chooseRow(list, row). The layout test then needs that include and a single choose call. I prefer a free function over keeping the fixture method, because this test has no such fixture. The Step200 fixture's own choose goes away, and its calls become the free one. The address test can pick "01" by key and then check that the displayed text is still the Crimea entry. The tests should pin down that picking by key ends in the same stored value and page state as before.